Opening the shape editor can crash the GUI on some OpenGL drivers (Mesa, for one). When the editor frame appears, its canvas starts an OpenGL context while the main view's context is still alive. Both draw on JUCE's single render thread, and tearing one context down while the other is drawing can bring down the driver. The main view's context needs to be gone before the canvas's context starts, for both the open and the fresh-copy paths.

Right now `openShapeEditor` shows the frame in two places, once for an already-open frame and once for a newly set up one, and each does `setVisible(true)` and `setEnabled(true)` on `shapeEditor`. Only then does it call `resized()`, and that layout probably hides the main view. So for a moment both OpenGL contexts exist. The canvas context attaches as soon as the frame becomes visible, and the main view's context is torn down later while the render thread may be drawing the canvas. The fix is to hide and disable `mainView` first and only then show the frame. I'm putting that into one private `showShapeEditor` so both call sites share the ordering and can't drift apart. Callers still call `resized()` themselves. I'm not relying on `resized()`, because the ordering inside it can't be guaranteed. `hideShapeEditor` already does things in the safe order: the canvas goes first, then the layout brings the main view back. It only needs a comment.

The test should listen for visibility changes on the frame and record whether the main view is visible at the moment the frame becomes visible. It should cover both `openGeneratorCopy` and `generatorCopy`, closing the editor in between, and expect false each time.